The HerokuAnalyzer class exposes its analysis steps publicly so each one can be checked on its own. Yet every one of them still carries a leading underscore, such as _analyze_procfile, _get_addons and _assess_migration_complexity. In this code that prefix reads as "private", so the names contradict the access level and the comment saying these steps are public. Tests have to call these awkward names directly. The step methods should be renamed to plain names without the underscore, keeping their behaviour and signatures, so that calling them from tests or other code reads naturally.

The header groups a block of members under a comment saying they are the steps of analyze_app and are public so each can be checked alone. There are many of them:
- the probe of the Heroku CLI;
- readers for the Procfile, app.json, runtime files, static files and heroku.yml;
- platform queries for add-ons, config var names, buildpacks, formation, domains, collaborator count and release info;
- inference from code and marker files;
- the pattern, boundary, hint and complexity assessors.

Every one of these is named with a leading underscore. The class then has a separate private section, starting with dir(), which holds the members that really are internal.

The problem is only in the naming. The underscore is a private-member convention, and it clashes with where these members actually sit. Tests reach them directly, for example analyzer._get_addons("ghost"), HerokuAnalyzer::_suggest_service_for_process(...) and analyzer._assess_migration_complexity(app_data). Those calls read as if they were reaching into internals when they are not.

I considered the other route the layout suggests: moving these members below private: and testing only through analyze_app, or adding a friend test class. That would undo the stated intent that each step be checkable on its own. The tests deliberately exercise edge cases through the steps. One is a malformed heroku.yml returning an empty object. Another is a missing Procfile giving an empty map. Another is the deployment-frequency thresholds at 0, 1, 2, 4, 5, 9 and 10. Reaching those through the whole pipeline would be clumsy. So the accessibility stays and the names change.

The rename is mechanical: drop the underscore from every step and keep each return type, constness and static-ness exactly as it is. calculate_deployment_frequency, suggest_service_for_process, suggest_aws_service and recommend_migration_approach stay static. The const qualifiers on check_heroku_cli, analyze_runtime_files and the rest stay where they are. analyze_procfile and analyze_app_json remain non-const. While touching suggest_service_for_process, I can fold its two-line parameter list onto one line like suggest_aws_service, which now fits. Before settling on a name I need to confirm that none of the new names collides with an existing member, especially the public analyze_app or anything in the private section.

Every out-of-line definition in the implementation file has to be renamed to match. So does every internal call that analyze_app and the steps make to each other, for example assess_migration_complexity calling recommend_migration_approach. Anything missed will fail to compile, which is reassuring for a rename of this kind. The test file needs the same treatment at each call site. I should also search the rest of the project for callers of the old names, since other code may reach these members too.

No behaviour changes, so the existing tests are the right check once their calls use the new names:
- a hung addons call returns an empty array and logs "Timeout getting addons";
- a broken heroku.yml and a missing Procfile give empty objects;
- the process-type to service and AWS-target table holds;
- the frequency thresholds hold;
- the complexity assessment scores 7 at level high for the sample app.

If all of these pass unchanged apart from the names, the rename is faithful.